The reader for the shipped colour schemes (each scheme's name and palette item, as the build writes them for the preset bank) lives privately inside one test file. Other tests that want to check every shipped scheme cannot use it without copying the parser. It should be shared test support, so all tests read the schemes the same way and a format change is fixed in one place.

Right now this file defines CShippedScheme, a name plus a byte vector, and readShippedSchemes in its anonymous namespace. The reader opens TAL_COLOR_SCHEMES and walks it line by line. A line starting with "preset " begins a new scheme named by the rest of the line. A "palette = hex:" line, once a scheme exists, is read two hex digits at a time into that scheme's item. Palette lines before any preset are ignored, and a trailing lone digit is dropped because of the i + 1 < size bound. That behaviour must not change when the reader moves.

I'll move both into the test support area next to Contrast.h and PaletteItemBytes.h, in the test namespace, as ShippedSchemes.h. Copying the loop into each test that needs the schemes would let the copies drift apart from the file format. Two using-declarations for test::CShippedScheme and test::readShippedSchemes keep every call site here as it is. The new header has to bring in what the reader uses (fstream, string, vector, cstdint). I need to check whether this file still needs fstream itself. Any target that includes the header also needs TAL_COLOR_SCHEMES defined, so the build setup needs a look. No new test is called for: the existing scheme tests here should pass unchanged and show that the shared reader yields the same schemes.